When the download cannot open the chosen image file, it only says "Unable to open file". The user learns neither which file it was nor why it failed, for example missing, no permission or a directory. The message should name the path and the system's reason, so the user can fix the problem without guessing.

Right now LoadPhase calls file.Open(m_app.m_strPathName). If that fails, it shows the bare "Unable to open file" through the user interface and returns kLoadFileNotOpened. Whatever errno the failed open left behind is thrown away. The other file-handling commands (Load, Convert, the copy to the controller) are getting the same treatment. They keep their short headline and pass a separate reason through MessageBoxWithReason, with FileReason turning a path and an errno into readable text. I'll follow that shape here so every "could not open" box reads alike, instead of gluing strerror into the headline by hand.

errno has to be read at once, straight after Open fails and before anything else gets a chance to touch it. So I pass it directly in the call and add the errno header. I still need to check that CImageFileSource::Open really leaves errno from the underlying open and doesn't clobber it on cleanup. The return code stays kLoadFileNotOpened. A test should try a missing path and check that the reason names that path and the no-such-file cause.